Today an object whose bounds a record's rectangle cannot hold drops silently out of the sent program. A word object set to 16 x 70000 sends nothing. Such a send should stop with an error that names the object, so the user knows what was left out and why.

Right now the word test treats 16 x 70000 like the sizes that give no whole page. It expects an empty record, because the drawing layer refuses a bitmap that tall and the record is quietly taken back. The record's rectangle is four u16 fields, though. A height of 70000 cannot be carried at all, and dropping the object hides the problem. Sizes of 0 x 8 and 16 x 0 still fit the rectangle, so they should keep sending nothing.

The bounds check belongs in the shared record path, before anything of the record is written. Putting it in each object would miss some. That check raises EObjectRecordError with the object's name, so the word test now expects a throw for 70000 only. The clock and multi-text tests change the same way.